The text properties editor has two problems. First, it can open partly off the screen. When the cursor is near the bottom-right or top-right corner of the work area, or on a narrow or stacked second screen, part of the window falls outside the screen that holds the cursor. It should always open wholly on that screen, beside the cursor. Second, Ctrl+Z in the text area toggles the enlarged layout instead of undoing, which is unlike every other text field. Enlarging should move to Ctrl+E, and Ctrl+Z should undo again. The prompt label currently reads "Ctl+Z …"; it should name the new key, spelled "Ctrl+E".

The editor calls PositionFormNearCursor from FormCreate, right after it sets the tool-window flags. At that point the form has not been bound to its component. Later the constructor calls SetTheControl and fitSwitches, and those widen the window: the switches' panel grows, and the layout's minimum size grows with it. So the size used for placement is smaller than the size the window really opens at. The extra width and height then spill past the work area whenever the cursor sits near its right or bottom edge.

My fix is to place the form only once its size is final. After fitSwitches, I activate the layout if there is one, resize to size().expandedTo(minimumSizeHint()), and only then call PositionFormNearCursor. The call in FormCreate goes away. I could keep the early call and add a second one, but that just moves the window twice. Placing it once, at the final size, is the honest order. The placement helper has its own edge cases: a narrow second screen where "left of the cursor" would land on the first screen, a screen stacked below another, and a form bigger than the work area, which has to shrink to fit. Those belong in the helper's own tests. Here I rely on the helper and pin the editor's behaviour with a test that moves the cursor near three corners of the primary work area and to its centre. For each position it checks that frameGeometry lies inside availableGeometry. That test must fail loudly if the platform refuses to move the cursor.

For the shortcut, EnlargeTextEdit1 changes from Ctrl+Z to Ctrl+E. The eventFilter on theText intercepts the menu's shortcuts before the text area handles them. It needs a look to make sure it no longer claims Ctrl+Z, so that the plain text edit's own undo works. I also update its comment. The rsTXEnlargePrompt and rsTXShrinkPrompt strings change to "Ctrl+E …", which fixes the "Ctl" spelling too, and the header comment on ToggleEnlarge changes to match.

The test for the shortcut should check that the label reads "Ctrl+E to enlarge text edit area" before the toggle, and the shrink prompt after it. It should check that Ctrl+E toggles Enlarged(), hides the side panels and widens theText, and that the caption stays unchanged. Ctrl+Z should then undo the typed character.